The recorded winning games for the 700 series have no entry for deal 700: the table starts at deal 702. Because of that, deal 700 can't be replayed or checked against a known solution the way its neighbours are. Please add a verified winning move sequence for deal 700, with its seed, in the same form as the existing entries. It should sit ahead of 702 so the table stays in deal order. That way deal 700 is covered by the same replay checks as the others, and any regression in move handling for that deal shows up.

RecordedWins700 builds a function-local static vector of RecordedWin records once and returns it by const reference. Each record has three parts: a deal number, a zero-padded seed string such as "0000000000007", and one long move string. That move string is split across several adjacent string literals which the compiler joins. Each move has the form card:pile. Pile names are either FilaN, which are probably the tableau columns and run up to at least Fila11 in the 702 entry, or DestN for the foundations. Right now the first record is 702, so deal 700 has no stored solution.

The need is simply a missing data point. I have a winning line for deal 700 with seed "0000000000013". The cleanest fix is to add it as a new record at the head of the initializer list. That keeps ascending deal order, which any lookup or reader of the table probably relies on. I'm choosing stored data over solving the deal at test time. A solver run would be slower and could find a different line, and the point of this table is a fixed, replayable sequence.

The move string is where mistakes hide. When the literals are joined, each fragment except the last must end with a space. Otherwise two moves fuse into a token like "9:Fila33:Fila3" that a parser would misread or reject. The final fragment should end without a trailing space, like "13:Dest8". Card numbers in this line go up to 104 and the foundations run Dest1 through Dest8, which fits a two-deck game. The line moves some cards more than once, for example 27 to Fila5 and later to Dest5, so a replay must apply the moves in order rather than treating each card's move as unique. The seed must keep the same 13-character zero-padded format as the other entries so it parses the same way.

Other places may depend on this table's contents. A test might assert the number of records or the first deal number, or an index might map deal numbers to positions. Those still need a look so they match the new first entry. If there is a generator or a list of covered deals elsewhere, it probably needs deal 700 added too.

A test should replay the deal 700 moves from seed "0000000000013" and check three things. Every move is legal when it is applied. The game ends in a won state with all cards on the foundations. Every token in the string parses as a number, a colon and a known pile name. It is also worth checking that the table stays sorted by deal number and has no duplicate deal numbers, so a later insertion can't quietly break the order.